When raiz.db is missing and only raiz.db.bak remains, the program restores the database from the backup. Today two workstations doing this at once can collide. One can overwrite a raiz.db that the other has just restored and may already be using. Both also write the same "raiz.db.tmp". The restore should never replace a raiz.db that appeared meanwhile, and it should not fail when one did.

Right now SQLDB copies raiz.db.bak to a fixed "raiz.db.tmp" and then renames it onto raiz.db with std::filesystem::rename. That rename replaces whatever is at the target. If another workstation restored raiz.db between our existence check and our rename, we swap its file out from under it while it may already be open. Because the partial name is shared, two restorers also write into the same temporary. The project already has kit::ReplacingFile, which gives each process its own temporary and removes it when the copy is not committed. Its commit only replaces, though, so I want a commitNew on it that refuses an existing name. It should use renameat2 with RENAME_NOREPLACE, fall back to a hard link, and only as a last resort check before renaming.

Here, a file_exists error from commitNew means someone else restored first. That is success, so I clear ec and carry on to open the database. Any other error keeps the existing Stop message and leaves the database closed. The manual cleanup of the temporary goes away, because ReplacingFile handles it. The test should pin down two cases. When a file appears before commitNew, that file survives untouched, the error is file_exists, and no temporary is left behind. When no file appears, the copy is put in place.